Several dialogs that show an account code with its name each open their own database transaction just to look up that name. The same boilerplate is repeated across the GUI. The lookup should be a single call on the company path. The account-template editor's comment about a refused save should also say what actually refuses it.

Right now AccountLabel wraps AccountName(tr, code) in db::WithTransaction on ctx.companyPath. The template-row editor, the account-range dialog and the report option boxes repeat that same lambda pattern. It is noise, and every caller has to know how transactions work to fetch one name. The shared lookup now takes the company path directly, so here I call AccountName(ctx.companyPath, code). I keep the surrounding try/catch on db::DbError, so a failed lookup still gives an empty name and the label still shows ToDisplayCode(code) followed by a space. An empty code still returns an empty QString before any lookup.

I also fix the comment in BtnAceptarClick. The refusal comes from SaveTemplateEntry, and "path B" tells a reader nothing. The behaviour stays the same: when r.attempted is set, the dialog rejects. A test should check that the label for a known code matches the earlier output, and that an unknown or unreadable database still produces the code with no name and does not throw.